The colour buttons on the picture colour panel sit hard against the left edge, with the black one touching the window's border. It looks cut off even though it is fully drawn. The buttons should sit with some room around them, and a test should catch any regression.

In MainWindow::buildCentralArea the ColorButtonsWidget is placed at x 0 inside the picColors panel. The first button therefore sits against the panel's left side, and probably against the window edge too. The existing test only checks that each cmdColor button is visible, that it lies inside window->rect() and that its visible region matches its own rect. A button sitting exactly on the edge passes, yet the black button against a dark border reads as clipped. I will centre the buttons horizontally with (PanelWidth - m_colorButtons->width()) / 2, which gives equal margins on both sides. I prefer that to a hard-coded left offset because it stays symmetric if the button size or the panel width changes.

The test should require a margin, not just containment. I'll shrink the window rect by 2 pixels on every side with adjusted(2, 2, -2, -2) and demand that each button fits inside it. I'll also keep the visible-region check, with a comment explaining why being flush counts as a failure.